Ukrainian texts use Ґ and ґ, and the font does not bake them, so a replacement mark is drawn where they appear. The font should cover them. There is also no way for the dialog, or for a test, to ask which characters of a text a font cannot draw. Such an answer is needed to catch gaps like this one before players see them.

The font builds its glyphs from the GlyphRanges table. That table covers Latin-1, the Cyrillic block 0x400–0x45F, a few dashes and quotes, the ellipsis and №. Ґ and ґ are 0x490 and 0x491, outside every range. They decode and fall back to the replacement glyph. I add a range {0x490, 0x491} after the basic Cyrillic block and leave the others unchanged. A new language brings new letters, and lookups only reveal a gap at draw time, so the font also needs a query. Font::MissingGlyphs(utf8) walks the text with NextCodePoint and gathers each code point that impl_->Find does not resolve. It returns them as a std::u32string so the caller can show exactly which characters are missing.

Line breaks are not glyphs, so '\n' and '\r' must not be reported. A malformed byte decodes to the replacement character. If the font has no glyph for it, it shows up as missing, which seems right. The header needs <string>. A test should check that a Ukrainian string containing Ґ reports nothing, and that an uncovered character comes back.